In the port dialog, Return in the port number field does not press OK. The operator has to press Return and then Alt+O, or click OK. Return should confirm the dialog the way it does in any normal dialog, and OK must still see the number just typed while the field has focus. In confirmation popups, Return should give the default answer. For questions where Yes can damage the system, such as changing the channel count, that default answer must be No.

Today the port dialog test has three ways of confirming: Alt+O, a mouse click on OK, and Return in the numeric field. The third way is really two steps. Return only commits the spin box, and then Alt+O presses OK. So Return alone does nothing for the dialog, probably because no command button of the panel window acts as the default button. I want OK to be the default, so that Return in the field both commits the typed value and presses OK. The value has to reach the control before OK's callback reads it. Otherwise the typed port number is lost, which is exactly what this test guards. I reduce the third way to a single Return, and the test still expects the typed number to count for OK.

That has a side effect on NumericFieldCommitsWithinItsLimits. It presses Return in the same spin box only to check clamping to minValue and maxValue, and now each Return would also fire OK's callback, which probably closes or otherwise acts on the dialog mid-test. I clear the callback of PANEL_2_COMMANDBUTTON there so the test keeps checking only the field's limits.

The same Return rule reaches the popups. ConfirmPopup gets a default answer that is Yes unless the caller asks for No. set_channels asks for No, since Yes there may damage a system not built for that channel count. The popup and language tests pin down both defaults.